Keyboard navigation in the Brimkit panel is unreliable. Tab does not always go through the header buttons, every tool card and its star, the pane's close button, the open pane's controls and finally Quit. After tools are reordered or several tool panes have been opened, stops come out of order or get skipped. A spin box in a pane can take two Tab presses. When a pane takes focus, it can land on an unselected option of a set of exclusive choices rather than the selected one. I want one predictable Tab order that stays correct however the panel has been rebuilt.

Today the panel wires Tab order piece by piece. `applyPreferences` links `m_customize` to `m_dismiss`, then to the first card, and links the last card's star to `m_close`. It does this only when the ordered list is non-empty. It never touches the links between the cards in the middle, so those depend on whatever chain the grid happened to leave behind. `toolContent` and the customization branch of `refreshDetail` each splice their new widget in between `m_close` and `m_quit`. They use `lastInFocusChain`, which walks forward from the root for as long as the next widget is a descendant and returns the last one it finds.

This piecemeal splicing is the cause. Each new pane is pushed in right after `m_close`, which rewires the links around panes that were added earlier. `lastInFocusChain` also assumes a compound's descendants sit next to each other in the chain, and it counts every descendant, including ones without Tab focus and a spin box's inner editor that only forwards focus to the spin box. A reorder of the tools also never repairs the links between cards. The pane problem is separate. `firstFocusable`, which I expect `focusPane` relies on, returns the first tabbable descendant. For a group of exclusive buttons that can be an unchecked one.

I'd rather not keep patching individual links. I'll add a `orderTabs` member, declared in the header next to `focusPane`, that rebuilds the whole chain from scratch. It starts with the header buttons, then each tool from `m_grid->tools()` as its card followed by its star, then `m_close`, then the Tab stops of every content widget in `m_contents`, then `m_quit`. It calls `setTabOrder` on each consecutive pair. Every call site that edits links today (`applyPreferences`, `toolContent`, the customization creation in `refreshDetail`) calls this instead, so the order follows only from the current state. Every pane is chained, not just the visible one, because panes are shown and hidden without being rebuilt. Tab navigation should pass over hidden widgets, so the chain can hold all of them.

In place of `lastInFocusChain`, a `tabStops` helper collects a compound's descendants that accept Tab focus and have no focus proxy. It walks the full loop of the chain back to the root, not just the contiguous run, so descendants that sit apart in the chain are still found. Dropping widgets with a focus proxy is what keeps a spin box to a single stop. In `firstFocusable`, I'll skip a button that belongs to an exclusive `QButtonGroup` but is not checked, so focus lands on the chosen option. That needs the `QButtonGroup` include.

A few edge cases matter. `m_contents` appears to end with a non-widget item, since insertions go at `count() - 1`. So `itemAt(i)->widget()` can be null and must be checked. An empty tool list now just gives header, close, panes and Quit, with no special case. `tabStops` does not filter on visibility or enablement, which suits panes that are hidden at build time. Whether every pane's controls get re-chained when a pane later changes its own children still needs a look.

Tests should tab from `m_customize` and check the exact sequence: dismiss, each card then its star in grid order, close, the open pane's controls, Quit. They should repeat this after reordering favorites, and after opening two different tools in turn. A pane holding a spin box should take one Tab press. Focusing a pane whose first control is an exclusive group should land on the checked button.